Every increment of a run recomputes the cosine and sine of the robot's heading, once when the sprite is redrawn and again when the position along a move is worked out. Headings are always whole degrees within 0..359, so this repeats the same trigonometry over and over. I want these values worked out once per heading and reused, without changing any position or sprite outline the robot produces. The aim is cheaper increments during long runs.

Right now drawrobot sets headingradians from robotheading and then calls std::cos and std::sin on it. movealong reads headingradians and calls std::sin and std::cos for every increment of a move. The heading is an integer, kept within 0..359 by the heading helper, so only 360 distinct pairs can ever come up. A function-local static array of 360 entries, filled on first use from toradians, is the simplest cache. Computing each entry with the same toradians and the same std::cos and std::sin calls gives identical doubles, so positions and outlines should not shift. Caching cos and sin on JexState at the start of each move would also work, but it adds state that has to stay in sync. Indexing by the integer heading avoids that. I normalise the index with ((h % 360) + 360) % 360 so a negative or out-of-range heading cannot read outside the array.

The declaration goes in the header next to toradians, together with a small struct that defaults to cos 1, sin 0. movealong switches to it. Its comment has to say that the heading does not change during a move, so the table entry matches headingradians set when the move began. drawrobot keeps setting headingradians because other code may still read it. pointx and pointy become inline in the header, which means the header must include the state header in place of the forward declaration. A test should check that table entries equal std::cos and std::sin of toradians exactly, including for negative headings.